Different builders report the same kind of failure with different result codes. A missing name string, a target null that cannot be made and a target tag that cannot be made each get their own number in the light builder and another in the camera builder. The light builder also gives two of its names the same value, 10022, which makes the codes harder to read. Anyone reading a returned code in a log or a bug report has to know which builder produced it. The wanted outcome is one code per kind of failure, the same in every builder.

Right now the light builder's header declares its own anonymous enum of codes. LIGHT_NULL_NAME_EMPTY and LIGHT_NAME_PART_EMPTY both equal 10022. Next to them sit LIGHT_TARGET_NOT_MADE (10023), LIGHT_TARGET_TAG_NOT_MADE (10024), LIGHT_NULL_NOT_MADE, LIGHT_NOT_ALLOCATED and LIGHT_TYPE_NOT_A_NUMBER. The camera builder has a parallel set: CAMERA_NULL_NAME_EMPTY, CAMERA_TARGET_NAME_EMPTY, CAMERA_TARGET_NOT_MADE, CAMERA_TARGET_TAG_NOT_MADE and CAMERA_SET_NULL_NOT_MADE. The hierarchy code has HIERARCHY_NO_MEMORY and HIERARCHY_NULL_NOT_MADE, and some memory paths also return MEMORY_NO_MEMORY. These describe the same conditions under different names. The duplicate 10022 shows the per-builder lists have drifted.

My plan is to have each builder header include one shared codes header and use generic run codes for conditions that are not specific to a builder. In Light::CreateLights, CreateElementLights and PlaceLight, every empty-string check becomes KIRVO_RUN_EMPTY_STRING. A failed target null becomes KIRVO_RUN_TARGET_NOT_MADE, and a failed target tag becomes KIRVO_RUN_TARGET_TAG_NOT_MADE. Camera and hierarchy get the same treatment, including the no-memory and null-not-made paths. I prefer this over simply renumbering the light enum: renumbering would fix the collision but leave each builder inventing its own list. Codes that really are specific to one builder, such as LIGHT_NULL_NOT_MADE and CAMERA_NULL_NOT_MADE, are still returned. Since I am deleting the light enum, I need to confirm that LIGHT_NULL_NOT_MADE (and LIGHT_NOT_ALLOCATED and LIGHT_TYPE_NOT_A_NUMBER, if they are still used) is declared in the shared header. Otherwise the light source will not compile.

The light source also includes the controller and polygon headers. The element-space helpers it calls, such as ToElementSpace, are probably moving with ElementScale and ElementSpaceOf out of the polygon code into a placement header. So the light file should include that placement header and drop the polygon and controller includes. I still need to check that nothing else in the light file relies on those two headers. Anything that compares returned values against the old names, probably the controller or the message table that maps codes to text, has to be updated, or the old names will no longer resolve.

A test should check that the lights null name, the element light name part and the target name all report the same empty-string code when their strings are empty. A failed target null or target tag should return the same code from the light and camera builders. PlaceLight should still free the light object before returning on both the empty-name and the target-null failures.